GraphViewState keeps all of a graph's per-axis settings in one public array called `slots`. Index 0 is the x axis and indices 1 to kMaxCurves are the curves. The bare name "slots" does not say what the entries are, so a reader has to know the index convention to see that element 0 is an axis and not a curve. The member should be renamed to `axisSlots`, and every caller and test should be updated to match. Behaviour and the saved chart record must not change.

GraphViewState holds a `std::array<GraphSlot, kMaxCurves + 1>`. The constructor gives entries 1 to kMaxCurves their default colours. AddXAxisItems binds settings to element 0, and AddCurveItems binds element k to the settings of curve k. SerializeReferences writes the block references of elements 0 through the clamped curve count. On read it resolves that many and clears the rest. CompleteDefaults, ResetCurveToDefaults, CurveShown, MoveCurveDown and OnBlockDeleting all index the same array. Entry 0 is always the x axis and the others are the curve axes, each with its own Color, High, Low, Fixed, Width and Locn. The name "slots" hides that. Code like `slots[0].block.Set(clock)` beside `slots[1].block.Set(clock)` reads as two of the same thing. It is really the x axis and the first curve both plotting the Clock.

The code suggests a bigger alternative: split the array into a separate x-axis GraphSlot and an array of curves. I am not doing that. Too much depends on one contiguous index range from 0 to kMaxCurves. The serialization loop runs `i <= count` across both kinds. The deletion tests are parametrised over four positions, 0 to 3, with before and after tables. OnBlockDeleting treats `shows(0)` with the same lambda as the curves. A split would add special cases in all of these and could disturb the record layout. Renaming the member keeps the index convention, keeps the array size at kMaxCurves + 1, and only makes the name say what the entries are.

In this file the rename touches every use: the constructor, both item-adding functions, both branches of SerializeReferences, and CompleteDefaults. It also covers the reset, the CurveShown check, MoveCurveDown's `to` and `from` references, and each branch of OnBlockDeleting, including the fallback that puts the document's second block, or the Clock, into curve 1. No logic changes. The conditions stay as they are: `k >= 1 && k <= std::min(curveCount, kMaxCurves)`, the clamp to kMaxCurves on store, and the clearing of entries beyond the count on load.

Outside this file, the declaration in the header changes, and with it every caller. The code that opens a graph view and fills curves from a list of blocks assigns into the member directly, so it needs the new name. The view-record tests, the block-reference and deletion tests, and the record round-trip tests all reach into the array. I will search the whole project for any remaining `.slots[` or `->slots[` on a GraphViewState, so the build catches nothing late. Other view states may have a member with a similar name. Those must not be caught by the search-and-replace.

The risk is in what must stay the same. The member name never reaches the archive. The saved record should be byte-identical, and the order of items in the settings groups stays tied to the chart-file order. The curve colours set at construction keep coming from DefaultCurveColor.

For tests, I won't add new behaviour checks. The existing suite already pins what matters, and it only needs the new spelling. The round trip of a graph view should still write the same bytes after being read back. Unresolved references should still be skipped and saved as read. Only references up to the curve count should be stored. The deletion table should still close up slots correctly, and a curve moving down should keep the slot's colour. If all of these pass unchanged apart from the member name, the rename was purely cosmetic.